The layout of each saturation table file (specific volumes, negated enthalpies, °C temperatures) is written down twice: once in the table generator's plan list and once in the engine's reader, each keyed by file name. They can drift apart. Both sides should take one shared description of each refrigerant's table from the refrigerant registry.

Today the generator keeps its own TableLayout constants and a hand-written list of plans: file name, fluid function, lowest evaporating temperature and layout. The reader maps file names to a TableConversion enum through string comparisons, and it hard-codes the ammonia count of negated liquid-enthalpy records. If a file is added or a layout changes in one place only, the written files and the reader disagree. I am moving the layout into the registry's StoredLayout and building the plans from RefrigerantRegistry(). That means the reader's Convert works from the flags instead of an enum, so combinations are handled without extra cases. Rows with no equation of state are skipped. A row whose equation is not compiled in gets no plan, and the generator reports it.

The lowest temperature now comes from row.limits.tMin, so those values need to match the old list. Callers of EncodeTable change from TableLayout to StoredLayout, including this test, which uses a default layout. The test should still check that R22 starts at 183.15 K and R123 at -90.00 °C.